Some record reads in the level loader are meant to be forgiving: a line a record ignores, an optional value, a prototype it drops. Today a failure there either aborts the whole record or passes silently. Instead, such a line should be skipped with a debug note naming file, line and what was expected. Its recorded error must not mask the place of a real failure that comes later.

Right now a failed read inside a record calls ReadError, which records an error on the bound reader context and returns false. That is fine for real failures. Several readers want to tolerate a bad line, though. In SpacialInstance the reference line is ignorable. The visible and mirrored flags and the scroll modes may lack values. The colour channels in SceneObject can stop early, and Level drops unknown prototypes. If these readers just swallowed the false, the context would keep the stale error, and a later real failure would be reported at the wrong line. If they returned false, the record would be lost.

So I am declaring a small class in this header, LenientRead, built before the read. It remembers whether the context already held an error. Its Skipped method prints "skipped what" with the place. It appends the failed read's "expected …" text only if that error is new, then clears it. An error that existed beforehand is left untouched. It also has to work with no context bound. Tests should check the debug message and that a later failure names its own line.